When the chosen target sound or music can't be played, the timer now rings with a default sound instead of firing silently. The test-play button in the target chooser must not follow it: a missing sound should stay silent there, since the default would mislead whoever is testing it.

The firing path now falls back to a default sound whenever the chosen sound or music fails. That covers a sound that isn't found, one removed while ringing, music that can't begin, and one that breaks off. It also readies the fallback three seconds ahead when the chosen sound is gone. Failures are now reported asynchronously, after play() returns, so a missing sound's failure can reach a delegate on a later run-loop turn. The test-play path in the target chooser calls testPlayTargetSound with no delegate. I want to be sure that a late failure there does not set off the fallback.

The test-play test should pin this down. With "Gone" selected, I call testPlayTargetSound, then run the run loop's due work with runDue. After that, world.sounds.fallback.plays should still be zero. Without runDue, a deferred fallback would slip past the check. I'll add a comment saying a sound that isn't found stays silent. The existing Bell assertions stay as they are.